When a received file names a document the set already holds, the fast export-layout reading passes it over on its header alone. A document whose header matches but whose lines differ is then silently skipped. Such documents should be compared on their lines too. They should be passed over only when those agree, and otherwise read in full. Separately, when a received file is verified before import, the file marked imported should be written during that same single reading, with its code filled in afterwards. Today it costs another full pass over a possibly large file.

Today ExportLayoutReader is given a `Held` callback that answers yes or no from an Invoice's attributes, which the scan wires to `containsInvoice`. When it answers yes, the Invoice and every line up to `</Invoice>` are dropped from what reaches the XML reader. The two MD5 digests run as `std::async` tasks chained through shared futures, at most `MaxPendingPieces` per digest, and the fingerprint is added on the reading thread itself. Nothing about a document's lines is ever looked at. That is right only if a matching header implies matching lines, and the other side of this work no longer assumes so. `ownDocument` now compares a digest of `spbm, sl, dj, je`, `FileScan` switches on a three-valued `KnownOrigins::Held`, and the reader has to follow or it will disagree with them.

So the reader calls `m_known->invoiceHeld` with the site it gets once the head is read. On `IfLines` it cannot decide at the Invoice line and has to keep the document back while its Items go by. I take the four digest columns out of each Item's line as the scanner parses it, keeping their positions in the piece, so the reading thread can feed them into a `LineBytesDigest`. That digest must match what `FileScan` computes from the same attributes; a test should pin the two together. Kept lines refer to the shared piece bytes rather than copies. At the closing `</Invoice>`, or straight away for an Invoice that closes on its own line, `linesHeld` decides. A match passes the document over and counts it as recognised. Anything else is handed on in full.

There are edge cases. If any Item's values do not read as its columns would, the digest is abandoned and the document is handed on. More lines than `MaxDocumentLines` or more than 64 MB kept back also hands it on, so a hostile file cannot make the reader hold unbounded memory. The full scan then refuses it where it must. Documents answered `Yes` still pass as before.

For the copy, verifying a receiving set whose layout is still unknown opens a `QSaveFile` over the file's name. The head is written stamped, with "True" in Completed and the Hase line holding 43 blanks, and `m_copyCodeAt` records where those blanks sit. A file already marked "True" gets no copy. After a passing reading, `scanExportLayout` seeks there and writes the stamped code, and only then dismisses the scope guard. Otherwise the guard resets `m_copy` after the reader is gone, so nothing replaces the file. A failed write on the lane clears `m_copyWritten`, and `copyCodeAt` then returns -1.

Once the copy is in, the async chain no longer fits: the copy has to be written in order and without a bound of pending tasks. I move the two digests and the fingerprint-plus-copy onto `PieceLane`s, each a thread of its own, started once the head is handled. If starting them throws, the reading fails over to the whole reading. `fingerprint()` now has to wait for the lanes too. I release the previous buffer with `std::exchange` so a thread checker sees the hand-off.

Tests should cover several cases. A header-held document with equal lines is passed over, and one with a changed line is read. A lineless document, and one past the line or byte limits, must both behave correctly. For the copy, it must equal the stamped bytes with the code in place, and it must not be written for an already-marked file. A failed reading must leave the original untouched.